Adding a video or audio stream to the last output file always fails with "Could not alloc stream", or with "At least one output file must be specified" when there are no outputs. Transcoding jobs that need an output stream cannot run, so stream creation has to actually work.

In this file, NewStreamOnLastOutput(TCustomFFmpeg&, AVMediaType) is defined weak. It checks NumOutputFiles and throws FFMpegException either way, so it never creates a stream. A strong definition from the transcoder overrides a weak one at link time. If that definition is not linked in, though, this body wins without any warning and every stream request throws at run time. Keeping a second definition that can never succeed makes sense only while nothing else defines the function. I want the real stream builders to be the only definition, so I delete the weak body here rather than fill it in. If the real definition goes missing, the build then fails at link time instead of at run time.

I still need to check that the transcoder's definition has the same signature and keeps the zero-outputs error. A test should add video and audio streams to an output, for example from CoreSource or CoreAudioFirstSource, and confirm the run finishes. A second test should request a stream with no output files and expect the error.